The test that checks info and error messages under message-only checking picks the expected instruction text with a string comparison on the function name inside the assertion. The expected text should sit beside each name, so the test reads plainly and adding a function needs no new branch.

Today the loop in AMessageOnlyCheckedRefusesWhatFormattingWould runs over the names "info" and "error". For each one, after checking that the call with {4, true} fails the same way as the formatted call, it asserts that the single asm instruction prints as "\tmsg " or "\terr ". It picks between the two with name == std::string("info") inside the EXPECT_EQ. That ternary ties the expected text to the spelling of one name, and anything other than "info" silently falls through to "\terr ".

I will iterate over pairs instead, with a structured binding of name to entry: {"info", "\tmsg "} and {"error", "\terr "}. name is still a const char*, so the calls to t.table->call and the << name trace work as before. The comparison of instruction.str(false) against entry compares a std::string with a const char*, which is well defined. The behaviour under test stays the same. The early continue when checked is null and the size assertion on asmList stay as they are.